The program's name is written twice today: as a string literal in main(), where it becomes the application name, and again in the window's stored layout. If one copy is edited and the other is not, the two drift apart. The application name should come from the same layout description the window is built from, so that there is a single source.

Right now main() calls QApplication::setApplicationName with QStringLiteral("Voxtane"). The window itself is moving to be built from a layout table in FormLayout.h, and that table probably already holds the application title. Keeping a second literal here leaves the two free to disagree.

The fix is to include FormLayout.h and set the name from voxtane::ApplicationTitle. That is a std::string_view-like value, so I convert it with QString::fromUtf8, passing data() and the size cast to qsizetype. This is the same way the form code turns layout strings into QStrings. Going through the size keeps the conversion correct even though the view is not guaranteed to be null-terminated. The desktop file name stays VOXTANE_APP_ID, and nothing else here changes. The comment about not setting a display name still holds.

A test should check that QApplication::applicationName() equals the table's title.